When dating a picture, the tool renames it and then sets its file time. If setting the time fails, for example because the user does not own the file, the failure is silently dropped. The user should be warned with the system's reason while the picture still counts as dated. Fields that name no real moment should still be skipped quietly, with no warning.

Today SetLastWriteTime returns a bare bool, and the caller in DatePicture ignores it. A false result can mean two different things: the calendar fields were invalid, such as month 13 or all zeros, which is meant to be silent, or stat or utimensat failed. The caller cannot tell these apart and has no errno to explain a failure. Making the function throw or return a richer type would touch more callers. Instead I give it an optional int out-parameter. It is set to zero on entry, so the invalid-fields case reports 0, and it is set to errno when stat or utimensat fails. DatePicture then reports only when the result is false and the error is nonzero, passing the path and the system's error text to the front end. It still increments datedSuccessfully.

The file-time tests should check that invalid times leave the error at 0 and a missing file gives ENOENT. A root-only CLI test should check the "could not set the time of" warning, "Operation not permitted", exit status 0, and that the picture is still counted as dated.